Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order (windows/TForm1.h comes before store headers), and some long prepareSqlite calls are wrapped differently from what the formatter produces. The code should be reformatted so it passes a formatting check cleanly, without changing behaviour.

In this benchmark file, "windows/TForm1.h" sits between the store/MaintenanceStatements.h include and the store/Query.h and store/Table.h includes, so the block isn't sorted. Inside plainTotal, the SqliteStatement declaration breaks after the equals sign, leaving the prepareSqlite call with its raw-string SELECT on a line that probably runs past the column limit. The fix is to move the windows include to the end of the quoted block. The call should wrap the way the formatter does: open the parenthesis on the first line, then indent the arguments on the next. I'm not reordering anything by hand beyond that, because the other files in the change follow the same rules: headers sorted within each block, blank lines between blocks kept, and using-declarations sorted.

The edge cases are semantic. Reordering headers could expose a header that depends on an earlier include. TForm1.h moving after the store headers could hide or reveal such a dependency, so a full build has to pass. The raw string's contents and the LIKE pattern must stay byte-identical. The test I'd rely on is a formatter dry run with errors on, plus the existing benchmark and UI tests still building and giving the same totals.